When a sound's channel count or sample rate differs from the output device, the converted sound comes out too short. The last few hundred frames of the sound are lost, so short effects get clipped and endings are cut off. Converted sounds should keep their full length: the output should hold exactly as many frames as the input at the new rate.

Right now `convert` copies the samples unchanged when channels and rate already match. Otherwise it builds an SDL audio stream, puts the input, calls `SDL_AudioStreamFlush`, and reads whatever `SDL_AudioStreamAvailable` reports. The trouble is that SDL's resampler keeps back its last few hundred frames even after a flush, so `out` ends short of the true converted length. Calling Flush again or reading again would not bring those frames out. The more reliable way is to feed trailing silence after the real samples. I'll use a zero buffer of `inChannels * 8192` samples, which is far longer than the held-back window. That pushes all the real audio through. Then I cut the result to the exact expected size.

The expected size is `inFrames * fmt.rate / inRate`, rounded to the nearest frame and done in 64-bit so long sounds don't overflow. The frame count comes from the input sample count divided by `inChannels`. The final size is `outFrames * fmt.channels`. `resize` with a zero fill also covers the odd case where SDL returns fewer bytes than that. A test should convert a known-length buffer between different rates and channel counts. It should check that the output length matches exactly and that the last real samples are not silent.